Firm-reference lists such as "70000.1," are rejected outright today because one part is wider than 16 bits. A value that is merely too large should be clamped to 65535 and the list kept, not thrown away. Text that is actually malformed, such as a non-digit, an empty part or a negative number, should still fail with the existing "not a valid integer value" message.

At present the parser behind `pairs` treats any part that does not fit in 16 bits as bad input. "70000.1," fails with "'70000' is not a valid integer value", even though the text is a well-formed number. I want to separate two cases: a part that is syntactically an integer but too large, and a part that is not an integer at all. Large values should saturate at 65535 on either side of the dot. That covers "4.99999" giving {4, 65535}, "70000.1" giving {65535, 1}, and a twenty-digit run that would overflow even a 64-bit parse. The parse therefore has to clamp without overflowing first, probably by stopping the accumulation once it passes the limit rather than parsing into a wide integer and checking afterwards. 65535 itself must stay 65535, and 65536 must become 65535.

Tolerance must not widen by accident. " 3.+0017," should still give {3, 17}, so leading space, a plus sign and leading zeros keep working. "3. 1x," must fail with the whole part quoted as "' 1x'". "-1.1," must keep failing, so clamping applies only to the upper end and negatives are not turned into zero. The tests should pin all of these cases, with the 70000 case moved out of the failure table.